MainWindow carries too much: opening, saving and recovering projects sits alongside its menus, tool bar and view toggles. The project-file commands should have their own home, separate from the window. Then the window stays a thin shell and the project work can be reached and tested on its own.

Today the window opens project files itself. Callers call window.openProjectFile directly: this screenshot program, the GUI tests, the startup probe and the editor's entry point. Recovery and the start file also go through the window, and the project filter constant lives on MainWindow. I am moving project handling into a ProjectController that MainWindow creates and exposes through a project() accessor. A thin forwarding openProjectFile on MainWindow would keep callers unchanged, but it would keep the window's surface large. So every caller reaches the controller explicitly.

In this file that means including the controller's header and opening the Night Bar template through window.project(). Everything after it, such as reading the document tree and selecting the popup item, should behave the same. Elsewhere, ProjectFilter moves, so the folder-memory test has to name the new owner. The entry point calls offerRecovery and openStartFile on the controller. The existing GUI tests should pin that opening a file still leaves the document unmodified with empty undo history, and that the preview measures correctly.